Batch printing from the batch window opens each chosen file into the client return that is on screen, and prints it there. Afterward the user gets no account of what came out. Batch prints should run on a return of their own, using the default letters. When a print finishes, the batch window should report how many returns printed, how many pages, which files failed, whether the print was cancelled, and any messages the files raised.

Today `openBatch` takes the files and a callback. The batch window passes a lambda that calls `m_files.OpenClientFile`, so every batch file is loaded into the same `ClientReturn` the user is editing, one after another. `PrintDialog::Batch` carries that callback. The dialog returns nothing, so `BatchWindow::printSelected` simply shows itself again and says nothing. Import is moving to a `BatchRun` worker with its own return and a letter folder. Print should go the same way. The right input is therefore the letter folder, not an opener, because the worker does the opening.

Instead of void, `openBatch` will return an optional `BatchRun::Summary`. It stays empty when the user leaves the dialog without printing, and in that case the batch window shows no summary. `PrintDialog` needs a batch path that runs the worker and stores the summary. `FilePrintCommand` hands that summary back. The new header needs `<optional>` and the `BatchRun` include. Tests should check three things: a cancelled dialog yields nothing, a printed batch reports its done, failed, pages and cancelled counts, and the open return is left untouched.